Several sources, including the main window code, the config backup code, the track table view and the medley preset panel, have drifted from one consistent layout. Includes are out of alphabetical order. Some lines run past the column limit while others wrap much earlier than they need to. Short function bodies and if/else pairs are crammed onto single lines in some places and not in others. Please bring these files into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the main window source the include block is mostly alphabetical, but not entirely. ov_grade_table.h sits after ovg_controller_abstract.h. A group of ovg_ and ovgv_ headers, such as ovg_dialog_favorite_engine_upgraded.h, ovg_palette_large.h, ovg_pref_dialog_medley_preset.h and ovgv_next_tracks.h, is bunched up ahead of entries that should come first. Line wrapping is uneven. Two ov_log_write_flush calls, for the medley preset and favorite engine dialog results, run past the column limit. The constructor's parameter list and the esignal_track_status_changed connect wrap earlier than they need to. There are also one-line bodies such as islot_palette_normal_min_max_clicked and if/else pairs written as one-liners in restore_state and in the flow-runner lambda. The other translation units that implement ovg_mainwindow methods, plus ov_config_backup, ovg_table_view_tracks and ovgv_pc_medley, show the same kinds of drift.

Nothing here is a behaviour bug. The cost is noise: any real edit to these files tends to drag along unrelated reflowing, which makes review harder. I want one mechanical pass that settles the style so later changes stay small.

I'd rather apply the project's formatter rules uniformly than hand-tune the worst lines. A hand edit would leave the same inconsistencies to come back. The rules I'm following can be read off what the code should end up as. Includes are sorted alphabetically. Lines fill up to the column limit before wrapping, so the early-wrapped calls get joined and the overlong ones get broken. Function bodies always go on their own lines. An if that has an else is split across lines, while a short if with no else may stay on one line, as the maximized check in restore_state does. A short for loop may also sit on one line, as in plan_removal. I'm keeping this pass separate from any functional work so it can be reviewed by skimming.

The main risk is reordering includes. Moving ov_grade_table.h, ov_playlist_item.h and the palette and pref-dialog headers only works if each header is self-contained and does not quietly rely on something included before it. That still needs a look, and a full build will show any such dependency. For the tr() text in startup_warning, I'm only moving the adjacent string literals to a new line. The concatenated source string stays identical, so existing translations should still match. The same holds for the log strings in ov_config_backup and the QStyleSheet strings bold_first and bold_last: their contents must not change, only where they break.

Comments and semantics stay as they are. The comment in mouseReleaseEvent about a click on a selected row stays put. The ClearAndSelect | Rows flags are only joined onto one line. The order of the initializer list in ovgv_pc_medley::build_config_fields must stay exactly the same, because config_fields_ is filled in that order.

There is nothing new to unit-test, so the checks are these. The project must build cleanly. The existing tests must pass unchanged. Running the formatter again over these files must produce no further edits, which shows the style really is settled. Any translation catalogue check should report no new or vanished strings.